The menus header and its source file mix two unrelated jobs: the timed picture slideshows and full-screen stills, and what choosing a menu item does. Meanwhile the menu click logic and the password check sit with the window's event handling. The wanted outcome is that each file holds one concern, so menu behaviour and slideshow handling are easier to find and change.

Today the menus header declares timer3_tick, start_slideshow, fill_passwords, is_still and copy_still next to menu_click. Its source holds the slideshow timer steps and the in-place unpacking of 640×416 stills. Meanwhile check_password, show_help_page and the menu_click switch live in the file that dispatches window events, check_password inside its anonymous namespace. I am moving the slideshow and still code unchanged into its own slideshow unit. The menus unit then becomes the home of everything a chosen item does: menu_click, the password check, the help pages, and two entry points other code needs, open_password_box and continue_game. I am doing this by responsibility rather than splitting by screen, because menu_click already covers the main menu, the pause menu, the password panel and the editor's controls in one switch.

fill_passwords is leaving this header, and I still need to check where it ends up and which callers include it. Every file that used timer3_tick, copy_still or is_still must now include the slideshow header instead, as the event file will. The case-folding in check_password has to keep uppercasing only a–z before comparing. It must also still play SND_WRONG on an unknown password and restore the caption of C_PASSWORD. A test should pin down that a lowercase password for a level loads that level, and that a wrong one plays the sound and resets the text.